Changing the play rate while a silent movie is paused, or held on its last frame, starts its frame clock running again, so the movie is no longer truly stopped. Changing the rate with the Left and Right arrow keys or with the rate slider should leave a paused or held silent movie standing still. The new rate should take effect only when playback resumes.

Today the Left and Right keys in OnKey and the rate trackbar in OnScroll update state_.play_rate and then always call Player_SetRate. For a silent movie the engine's clock appears to restart whenever it gets a new rate, whatever the player's state. A paused movie then ends up with an active timer. So does a movie held at its last frame through HoldAtLastFrame. A movie with sound is probably driven by its audio, so its rate can be passed on at any time.

I'll put the guard in one place, a small helper that the three callers share. It reads Player_Status and passes the rate on only when sound_on is set or the state is PlayerState::kPlaying. Otherwise state_.play_rate still records the choice, and the movie should pick it up when it plays on. I still need to check that resuming really applies the stored rate in the paused and held cases. The ViewerTest movie test should pin this down. It pauses first, then presses Left and expects the timer to stay inactive. After Space resumes, it expects playback to run again, presumably at the faster clock the test's comments describe.